The interpreter's executor has many shortcuts: in-place operands, integer comparisons without a full call, direct assignment to plain variables, cached label lookups, reused pattern tables and skipped match start positions. Today they are always on, so when a result looks wrong there is no way to tell whether a shortcut or the general path is at fault. We want one switch that turns them all off at once and runs only the general code, so the two can be compared.

In this file `Operand` takes integers, literals and plain identifiers in place without calling the evaluator. `CallWith` compares two integers directly when the callee has no user function (`entry->function < 0`). `EvaluateBinary` special-cases concatenation with a null side, and grows a pattern on the left in place. Each of these duplicates what `Evaluate` or `ApplyBinary` would do anyway, so they are where subtle divergences can hide. I'll guard each one with a single global query, `FastPaths()`, from a new header, `data/fast_paths.h`. The same guard goes into the other shortcut sites: `FindLabel`, `ConcatPatternsInto`, `NextCandidate`, the direct assignment in `ExecuteAssignment`, `MatchSitePattern` and the pending-queue search in `AddPending`.

I put the guard in each condition, not around callers, because every shortcut already has a general fallback right below it. In `EvaluateBinary` I return `ApplyBinary` just after the right operand and the failure check, so the failure handling stays the same. In `Operand` the check sits after the failure test, so a failed state still goes the usual way. The rest of the fallback behaviour needs checking against the general code. A test should run the same programs with the switch on and off and require identical output: concatenation with null, pattern growth, integer comparisons, label jumps, assignment to OUTPUT or keywords. How the switch is set still needs a look.